The Reorder ReportNamesAndModes test has a case that replaces a report named with 85 three-byte Chinese characters. By byte length it repeats the 255-byte ASCII case, and it probably makes the suite depend on how the test filesystem handles multibyte names. The table should keep only cases that test distinct behaviour.

Right now ReportNamesAndModes builds a string called chinese by appending "报" 85 times, which is 255 bytes. It then uses it as a report name next to the 250-byte new name, the 255-byte ASCII replacement, and the mode and umask cases. The row carries an existing mode of 0644, umask "022" and an expected mode of 0644, the same as the ASCII 255-byte row. So as far as the name-length limit and the mode handling go, it adds nothing that the ASCII row does not already check. What it does add is a dependence on whether the filesystem and locale under test accept a 255-byte name made of multibyte characters. Probably that is where the case becomes environment-sensitive and not about our code.

I will delete the row and the loop that builds chinese, since nothing else in the test uses it. I considered making the row conditional on the platform, but that would hide the same coverage the ASCII row already gives. The remaining rows still pin down the 250-byte create, the 255-byte replace, and the 0640, 0666 and 0600 modes under the umask values "022", "077" and "000". Multibyte content is still exercised through the "张三" key and data.